Three test files each carry their own copy of a helper that asks, through an open-file-description lock query, whether a byte of the token file's lock file is locked. The copies have already drifted: one casts the offset, one does not, and one checks the whole file instead of a single byte. The tests should share one probe so their lock checks agree and stay in step.

Right now the crash-consistency test defines its own `byteLocked`. It opens the lock file with `O_RDWR | O_CLOEXEC`, builds an `F_WRLCK` flock over one byte at `byte` from `SEEK_SET`, and calls `F_OFD_GETLK`. If the file will not open it returns false, and otherwise it reports whether the query comes back with a type other than `F_UNLCK`. The TokenFileLock test has a near-copy that differs only in an `off_t` cast. The service-call test's `tokenFileLocked` leaves start and length at zero, which means from byte 0 to the end of the file. So the same probe has been written three ways.

I'll move it to a shared header, `LockProbe.h`, as `zeltest::bytesLocked(path, start, length)`. The length has to be a parameter so the whole-file caller can pass `0, 0`. I'm assuming it defaults to one byte, because the single-byte callers pass only a start. I need to check that the header declares that default and also keeps the open-failure-means-false behaviour. Each file then includes the header and drops its local copy. The files that no longer call `fcntl` themselves also drop `<fcntl.h>`. In this file the `ChildForkedDuringAnExchangeGetsItsAnswer` assertion on the merchant byte switches over to the shared probe. Its check stays the same, and it should still pass with the exchange holding that byte.